The "window not found" error is built separately in several places: the core shell, the GTK host, the core, and the headless host. The headless host says "no window X" while the others say "window not found: X". Any operation on a missing window should fail with the same text on every host, so callers and tests can depend on it.

In this shell file, a file-local `window_missing` helper returns `support::fail("window not found: " + label)` as a `Result<void>`. `on_window` returns it directly. `is_window_visible`, which returns `Result<bool>`, has to unwrap it with `std::unexpected(window_missing(label).error())`. The GTK host keeps its own copy of the same helper, `Core::set_window_handler` builds the string inline, and the headless platform says "no window X". The text varies between hosts because the error has no single owner.

I'll put one inline `window_not_found` in the shell core header. It returns `std::unexpected<support::Error>`, so it converts to both `Result<void>` and `Result<bool>` without the awkward unwrap. Then I'll delete every local copy and call it from all of them. A test should check that each host reports exactly "window not found: <label>" for operations on an unknown label, including `is_window_visible` and `close_window`. Any existing headless tests that expect "no window" probably need updating.